The download tests around the exchange-rate table need tidying while the redirect handling and the test server are being reworked. The check that a failed download keeps the previous table and reports it compares the message against Polish text with accented letters, and those comparisons should hold exactly. The unbraced `if` around an `EXPECT_EQ` in the worked-examples test should also stop drawing compiler complaints.

In `AFailedDownloadKeepsThePreviousTableAndSaysSo` the message from `Komunikat()` is checked with `startsWith` and `endsWith` against `QLatin1String` literals. The expected texts contain "ł" and "ą". In a UTF-8 source file those are multi-byte sequences, and `QLatin1String` reads each byte as a separate Latin-1 character. So the expected string is probably garbled and cannot match a correctly decoded message. Switching both literals to `QStringLiteral` decodes them as UTF-8, the same way the message itself is probably built. The existing `<< k.Komunikat().toStdString()` stays, so a failure still prints the actual text. Plain ASCII literals, like the `"USD"` symbol check, can keep `QLatin1String`.

In `TheWorkedExamples` the loop has `if (w.symbol == ...) EXPECT_EQ(...)` on one line. gtest's assertion macros probably expand to an if/else form, which makes compilers warn about an ambiguous else, so I brace the body. Neither edit changes what the tests assert. The meaningful behaviour change is elsewhere: redirects now go through `NoLessSafeRedirectPolicy` instead of user-verified redirects, and the fake server keeps connections alive and answers several requests on one socket. The download tests, including this failed-download case and the cached-table restart that follows it, should still pass against that server.